When the program is holding a serial port open and is killed by a stop signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT), the tty stays in exclusive mode. This happens because the other side of the pty is kept open, as zelt-sim does. Then the next program cannot open the port. The port should be released before the program dies, and the process should still end by that signal.

Today ExclusiveMode sets TIOCEXCL for the life of the object and clears it with TIOCNXCL only in reset() or the destructor. A stop signal ends the process without running destructors. The descriptor then closes, but the exclusive flag stays on the tty as long as something holds the other end. The terminal front end's signal handler only restores the screen, puts SIG_DFL back and re-raises. I plan a start-up handler that is installed before any front end, so the front end's handler hands the signal on to it. That handler calls a release routine, which needs to know which descriptors are exclusive right now. So ExclusiveMode registers its fd with comm::note_exclusive in its constructor, and removes it with comm::forget_exclusive just before it sends TIOCNXCL.

I'll reshape reset() into an early return so the forget and the ioctl happen as one step. The move paths don't re-register, which is probably fine because the fd value doesn't change. The registry has to be callable from a signal handler, so it should probably be a fixed array with no locks; I still need to check that. A test per signal should open a port, confirm TIOCGEXCL reports exclusive, send the signal, and then check that the exit status shows death by that signal and that the slave is no longer exclusive.